The sync-level check gives only a yes-or-no answer: a frame's level either holds or it does not. That is not enough when fewer than three frames read at one level. There the moving frames can bend the vote and hide a frame whose own level drifts by a few per cent, so the wrong frame can become the calibration reference. The calibration needs the size of the move and how certain it is. It can then reject frames whose level clearly moves and keep a frame that clearly holds as the reference.

Today SyncHoldsLevel fits a least-squares line through the sync swings of the lines present, skipping null lines. It uses running sums and returns true when the fitted move from the first line to the last is below `part` of the mean swing. It returns false for fewer than two points, for a non-positive spread, or for a non-positive sum of swings. The boolean hides two things the caller now needs. One is the sign and size of the move. The other is how much noise sits under it, which shows whether a large move is real or only scatter.

I'll replace it with a function that returns the trend itself. It gives the move as a part of the mean over the frame's span, plus that move's standard error. The standard error comes from the residuals, with n − 2 degrees of freedom, so I need at least three points rather than two. I'll fit on centred sums rather than the raw-sum formula, which also steadies the arithmetic. Where the lines say nothing, both fields are NaN: fewer than three present, no spread in x, or a non-positive mean. The check `!(sxx > 0 && meanY > 0)` also turns away a NaN mean. On the caller's side, any comparison with NaN is false, so such a frame reads as neither holding nor moving.

The caller makes two decisions from the trend. A frame holds when |move| is under kSyncHoldsPart. It clearly moves when |move| passes a larger part and also a multiple of its standard error. SettleOnReference takes the new vector. The header needs `<limits>` for the NaN defaults.

The tests should build frames with a missing line and pin the read move within bounds for:
- a flat level,
- a 1 % drift,
- a late sink,
- an early climb.

They should check the standard error stays small at both noise levels, and that an all-null frame gives NaN.